When an output file or folder cannot be created, the user sees only text 4512 ("Cannot create output file…"). That text does not say which path failed or why, so it is hard to fix a wrong folder or an over-long name. The message should also name the file and give the system's reason.

Today ShowOutputFailure shows either gRunFailure or the localized kTextCannotCreate text, followed by any detail it is given, and nothing else. When PrepareOutputFolder fails, in remove_all or in create_directory, it calls ShowOutputFailure, and the error code in ec is thrown away. So all the tests can check is that the plain text appears. I want the place that fails to record the path and the error number in gFileError. ShowOutputFailure will then add a second line, "path: reason", after text 4512, and clear the record afterwards. The path and the reason are not library texts, so they stay unlocalized. If create_directory returns false with no ec, a folder of that name has appeared in the meantime, so EEXIST is the honest reason to report. The writers probably need the same recording where they open their files, and that still needs a look.

The test header used by the output tests needs a helper that builds the expected text. It should take the same path and errno and use std::strerror, so the tests can compare the whole message exactly. ShowOutputFailure builds the reason with std::generic_category().message, which is meant to match strerror. The tests should pin down several cases: ENOENT for a missing parent, EEXIST where a regular file takes the folder's name, ENOTDIR under a file used as a folder, and an over-long file name in a multi-file run.